Today a print job records only the first and last page of a range. That cannot describe chosen pages, pages in a given order, or copies of a page. A print should go out as one job that carries its actual list of pages.

The poster test prints the demo poster as three PDF pages and expects the fake printer's `auftraege` to hold the pair {1, 3}, meaning a from/to range. In another file the preview now accepts `PrintPages` with a list of pages and sends that list as a single job. It keeps the order given, keeps repeated pages, and drops pages that do not exist. A from/to pair cannot record any of that, so the test double probably has to store each job as a vector of page numbers. This test's expectation then becomes {{1, 2, 3}}.

I'm keeping one entry per job rather than one entry per page. That still lets the test catch a print wrongly split into several jobs. The fake printer, the label test's {{1}} expectation, and any other uses of `auftraege` probably need the same change. The test pins down that one job holds all three pages, in ascending order.